Publishing a node index is slow in graphs with many random nodes. Every publish visits every dynamic-value node, and a repeater publishes once per repetition, so a chain of repeaters grows quadratically. Only the nodes that actually read a node index should be told of each update.

Right now `setNodeIndex` stores the key in `nodeIndexTable_`. It then walks the whole of `graph_.dynamicValueNodes()` and calls `nodeIndexUpdated(key)` only on the nodes whose `hasNodeIndexParameter()` is true. The filter is cheap, but the walk still touches every random node on each publish. A repeater publishes for every repetition, so a chain of repeaters costs repetitions times random nodes. I plan to have the graph keep a second list of the nodes that read a node index, in the same order, built in `updateDynamicValueNodesArray` at the point where `dynamicValueNodes_` is filled. That keeps both lists in step, and the order in which readers are notified stays as before. Filtering per call would just keep the old cost.

The new list needs the same upkeep as the existing one. It is cleared at the start of the rebuild, cleared in `clear()`, and has the node removed in `takeNode`, or it would hold dangling pointers. I keep the loop by index, because a notified node must not invalidate the walk. A test should check that only readers get notified, and that a node taken out of the graph is no longer notified. It should also check that the readers are notified in the same order as before.